`export xml` only writes the order file to the local export folder. Users who have an FTP section in the catalog's KVFurniture.ini want the order sent straight to that server with `export xml --upload`. On success the command should say "Заявка сохранена на сервер FTP." On failure it should exit with status 1 and a message that starts "Неудачная попытка отправки файла на сервер." followed by the server's reason. The local XML must stay in place either way, and the FTP password must never appear in any output.

Right now the XML export ends once the file is written into the export directory as Z0001.xml, Z0002.xml and so on. I need an upload step that runs after the local write succeeds. It reads ftpHost, ftpPort, ftpUserName, ftpPassword and ftpDir from the [FTP] section of KVFurniture.ini in the catalog directory. The user name and password are stored hex-encoded, so I decode them before logging in and keep the decoded values out of every message. The uploaded file goes into ftpDir under the same name as the local file. Because the local file is written first, a failed upload leaves it where it is.

I want to exercise this against a real FTP server on the loopback address instead of faking the transport. That is the only way to check that the remote bytes match the local file exactly and that the server's refusal text comes through. So the tests need a small in-process server helper that serves a temporary directory, can be given permissions and reports its port. The test fails at once if the port is 0.

The test should pin down seven things. The first upload exits with status 0, prints exactly the success line on stderr, and the remote file is byte-identical to ExportDir()/Z0001.xml. After the password is changed to a hex value the test marks as "wrong", the next run exits with status 1. Its stderr begins with the failure prefix followed by "Access denied: 530", contains no trace of the password, and Z0002.xml still exists locally. The risky edge is error reporting: if the error message echoes the command sent to the server, for example the PASS line, the password would leak. The message should therefore carry only the server's reply text.